The benchmark that times the soft-float arithmetic against the x87 may not measure inlined code. Identical operation lambdas from two loops can be merged into one out-of-line function that each loop calls. The timings should reflect the operation inlined into the loop, as real callers see it.

The SOFT1 and SOFT2 macros wrap each soft:: operation in a lambda. The reason is that each template, such as SoftUnary, is then instantiated per operation and can inline it, the way the arithmetic's real callers do. Nothing makes that inlining happen, though. When two loops use lambdas with identical bodies, the compiler can fold them into one function and emit a call from each loop. The soft-float side then pays call overhead the real code does not, which skews the ratio against the `goal`.

I'll mark both lambdas always_inline. This uses GNU attribute syntax placed after the parameter list, where a lambda accepts attributes on its call operator. It forces the body into each instantiation, so identical-code folding has nothing to merge. I'll also extend the comment to explain why the inlining is forced. To verify, the disassembly of the timed loops should contain no calls to the lambdas.